The document viewer opened with F9 in the simple layout has no guide to show: the build produces KV520.DOC, but it is never placed in the program directory. It should be installed there alongside the help files and print font, and refreshed when the build's copy changes, so users can read the guide.

The program directory receives the files listed in kInstalledAssets. Each one is put there when it is missing and updated when the build's copy differs. Today the list holds three entries: KV520ENG.INF and KV520ENG.HLP from KV_ASSET_DIR, and KV520.FNT from KV_BUILT_ASSET_DIR. The guide, KV520.DOC, comes out of the build as well, so it belongs beside the font under KV_BUILT_ASSET_DIR. Adding it as a fourth entry lets the same install-or-refresh logic cover it. A separate copy step is unnecessary. I reformat the table to one entry per line and update the comment to name the guide.

Elsewhere, F9 now runs the document viewer itself rather than a hook. The dispatch test expects a possible "no document" message and then the viewer's usage line. A test should also confirm that KV520.DOC ends up in the program directory when it is absent and is replaced when the build's copy differs, the same way KV520.FNT is handled.